The message-switch web view test waits on the event loop with Qt Test's own polling wait, while the rest of the reader tests are moving to one shared project wait. That inconsistency should go: this test should wait the same way, so waiting behaves and can be adjusted in one place.

In MessageSwitch.KeepsOneRendererAndNothingOfTheMessageBefore, after the third message loads, the test polls QTest::qWaitFor until image.requests() reaches 1, with a 20000 ms limit. Only then does it switch to the fourth message. The same kind of call is being replaced across the other reader tests: the toolbar, deceptive-link alert, screenshot and secure message view tests. Window-exposed and window-active waits there are being replaced as well. The shared header reader/EventLoopWait.hpp provides waitUntil, which takes a predicate and a timeout, so this file should use it too. I am not changing the test's logic. Any remaining direct use of how Qt Test pumps events would probably defeat the point of having one helper.

The change here is small. I include the header and call waitUntil with the same lambda and the same 20000 ms limit. The ordering guarantee has to stay intact. The wait must still finish before setContent with "fourth", so the later check that nothing loads for that message still means something. Whether QTest includes are still needed for other calls in the file needs a look. The test itself pins down the behaviour: exactly one image request after the third message, the fourth load completing, and the page text reading "fourth".